In the substance database dialog, pressing Exit, or pressing Escape or the window's close box, closes at once. Any edit made to the current substance that was not yet saved with Modify or Add is then lost without warning. Before closing, the dialog should ask whether to save the entry: modify it when an existing row is selected, or add it when it is a new substance. Yes saves and closes, No closes, and Cancel keeps the dialog open with the edit intact.

Today `Press` handles Exit by setting `close` to `DialogClose::Cancel` without any check, and the Qt dialog's `Finish` calls `reject()` for that. The form does not know whether the user has changed anything since the substance was shown, so it cannot ask. I'll add an `edited_` flag. `Type` and `Choose` set it, except for the filter text and the filter field, since filtering is not an edit. `Click` always sets it. `SelectRow` and a successful `ChangeDatabase` clear it. A private `Exit()` asks only when `edited_` is set and the matching action is possible. That is Modify when a row is selected and Modify is enabled, otherwise Add when Add is enabled. It reuses `kModifyEntryQuestion` and adds a new question for Add. The chosen action is stored in `pendingExit_`.

The existing question flow offers only Yes and No. I need a third answer, so the outcome gets a `cancellable` bit, and the dialog then shows YesNoCancel. Cancel calls a new `CancelQuestion()`, which drops the pending state and leaves the dialog and its fields as they are. `Answer` first checks `pendingExit_`. On Yes it runs `ChangeDatabase`, and it probably closes only when no field is invalid. On No it closes. The dialog overrides `reject()` so that Escape and the close box go through Exit too. `Finish` must then call `QDialog::reject()` directly, or it would recurse. Tests should cover these cases: no prompt when nothing is typed or only a filter is typed; Yes, No and Cancel after editing a selected row, checking the database and the field text; and Add for a new substance.